The test KeepsTheDispatcherWaitingWhileTheServiceThreadIsBusy rests on a fixed sleep. On a slow or loaded machine it can check its expectations before the busy command or the fired event has reached the service thread, so it passes or fails by timing. It should hold however late either thread runs.

Right now the test posts a command that spins until `release` is set. It then starts a dispatcher thread that fires OnPumpEvent, sleeps 20 ms, and expects `fired` to be false and the recorder log to be empty. Nothing shows that the loop had started the busy command, or that the dispatcher had handed its event over, when those checks run. So a passing result may only mean the dispatcher never got to run. A longer sleep would only make that less likely; it would still be a guess.

I plan to replace the guess with two conditions the test can observe, each polled with fakes::waitUntil. First, a `busy` flag that the posted command sets as its first step, so the test knows the service thread is occupied. Second, loop.QueuedCount() reaching 1, which shows the event is queued behind that command and the dispatcher is blocked on it. After that, `fired` being false and the empty log are real evidence. The rest of the test, which releases the command and checks the order, stays the same.